The music code only builds and works on Linux. On Windows it does not compile, because it includes unistd.h and reads /proc. It also splits executable paths only at forward slashes. The game should find its tune folder next to the executable on Windows, including with backslash paths, drive roots and network shares.

Right now FolderOf looks for the last '/' with rfind. AppPath follows the kernel's link to the running program and grows its buffer until the whole name fits. Both rely on POSIX: the unistd.h include and the link read. On Windows a path like "C:\Games\marovane.exe" has no forward slash, so FolderOf would return an empty string. On Windows I'll search for the last of either separator with find_last_of("\\/"), because Windows accepts both. Linux keeps rfind('/'), since a backslash is a legal filename character there and must not split a path. The slash + 1 logic already keeps a single trailing separator, so "C:\marovane.exe" gives "C:\" without doubling it.

The Linux AppPath goes behind #ifndef _WIN32. The Windows version lives in win_mci.cpp, and the unistd.h include is guarded the same way. Tests should check that FolderOf handles drive roots, UNC shares, non-ASCII folder names and bare names. On Windows, AppPath should match GetModuleFileNameW's parent and end in exactly one backslash. A fprintf elsewhere has to use path.string(), because c_str() is wide on Windows.